Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. The programs should share one way of running their benchmarks. That way the sequence, and any later change to it, lives in a single place and cannot drift between programs.

Right now this scan benchmark's main creates the QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Then it writes the two archives through registries().path(10) and path(100000), and ends with RunSpecifiedBenchmarks, Shutdown and return 0. The startup, export, search and photo benchmarks carry the same lines word for word. I'll move that sequence into a shared helper, bench::runBenchmarks(argc, argv), in a BenchMain header, and have each main return its result.

One ordering point matters. The archives are now written before Initialize parses the arguments. So a bad flag is reported only after the setup, and the comment saying the archives are written before any timing starts still holds. The Qt application must still be constructed first. The helper has to keep the exit codes: 1 for unrecognized arguments, 0 otherwise. A check should confirm that a bogus flag still exits nonzero and that --benchmark_filter runs only BM_Scan.